The CRC-32 benchmark only compares the slicing-by-8 tables with the byte-at-a-time rule. The checksum now takes a carry-less-multiplication path on processors that have one, so the benchmark should measure that chosen form, still measure the table form on its own, and cover buffers large enough to show the faster path's throughput.

Today the file's header describes the benchmark as the slicing-by-8 form measured against the byte-at-a-time rule, and BM_Crc32 runs at 64, 2048 and 32768 bytes. Once the checksum picks a carry-less-multiplication path at run time, BM_Crc32 reports whichever form that processor gets. The table form stops being measured on any machine that has the instruction. So I keep BM_Crc32 as the measurement of the chosen form and add a 262144-byte argument, since a vector path probably only shows its full rate on long buffers. I add a separate benchmark that calls the table entry point, crc32_update_table, directly, so the tables keep a number of their own. I update the header comment to name all three forms.

The table benchmark follows the same pattern as the others: a random buffer, the crc fed back each iteration, DoNotOptimize, and bytes processed per iteration. I give it 2048 and 32768 only. Short buffers probably end up in the table code whichever form is chosen, so the 64-byte case of BM_Crc32 already covers them. A benchmark checks no values. A unit test should hold the chosen form and the table form equal to the byte-at-a-time rule across lengths and starting alignments, including lengths that are not a multiple of the vector width, and on a processor without the instruction.